When a panel action fails and the exception message contains a path with bytes that are not valid UTF-8, that raw text goes straight into the JSON reply to the page. The page's replies must always be valid UTF-8, so these failure messages need cleaning before they are sent.

Right now panel_failure builds its reply as ok false plus error.what() under the given member. The catch path in get_assistant_permissions does the same, putting e.what() into its "error" field next to the read-only role and an empty permissions list. An exception's text can name a filesystem path, and a path can hold any bytes. So the page can receive a reply that is not valid UTF-8, or serialising the Json may fail.

I'll add one small helper that runs the message through core::decode_lossy and use it at both places, so there is a single rule for turning an error into page text. Fixing panel_failure alone would leave the permissions path open, because it builds its own Json. I still need to look for other spots in this file that pass what() straight to the page. A test should throw an exception whose message contains invalid bytes and check that the reply is valid UTF-8. It should also check that plain ASCII messages come through unchanged.